The PICT decoder and the general picture decoder each hold their own copy of the same process setup. That setup caps address space, processor time, core file size and output file size, ties the decoder's life to the editor's, and writes the answer fully to standard output. Both copies also repeat the sanitizer detection. When one copy gets a fix, the other can easily be missed, and the two decoders could quietly end up differently confined. The two decoders should share one definition of how a decoder process limits itself and writes its answer. Their behaviour should stay the same.

Today this PICT decoder has its own limitItself. It builds a table of DecoderLimit entries. The RLIMIT_AS entry uses kPictDecoderAddressSpace and is skipped under AddressSanitizer. RLIMIT_CPU gets kDecoderProcessorSeconds soft and one more hard, RLIMIT_CORE is zero, and RLIMIT_FSIZE is kPictReplyMaxBytes. It hands that table to holdToLimits, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent is already gone. The other picture decoder does the same thing word for word. Only its address space constant differs, and its file size comes from pictureReplyMaxBytes(). Both files also carry the same write loop that retries on EINTR and fails on a zero-byte or negative write. So only two values vary between the copies.

I'll move both pieces into the DecoderLimits source, next to holdToLimits, since that file already owns the limit table type. One function takes the address space and answer size as parameters. The sanitizer macro moves with it. A second function writes to any given descriptor. I considered a shared header macro, or keeping limitItself in each decoder with a shared table builder. Both still leave two copies of the death signal and orphan check, and those are the parts easiest to get wrong. Each decoder keeps a one-line writeAll wrapper, so the call sites stay as they are. I'll drop the signal and prctl includes from the decoders, and cerrno where the write loop was the only user.

Some edge cases matter. Under the sanitizer the address space parameter goes unused, so I need a void cast to keep warnings quiet. The orphan check has to stay after the prctl call, because a parent that dies before the signal is armed would otherwise leave the decoder running. The moved loop still has to treat a zero-byte write as failure and not spin. The header needs the declarations, and probably the include of DecoderRun.h for kDecoderProcessorSeconds. That is worth checking.

A test should pin down the limits a decoder ends up with. The address space, processor time with its extra hard second, core size zero, and file size should all match what each decoder passed. A write test should cover partial writes and a closed pipe. In the icon engine, read is renamed to readSide so it no longer reads like a plain read call. That rename is unrelated here.